The main window's frames are laid out for the font the window asks for. If the system substitutes a different font, such as a wider family, a larger point size or a serif face, captions on labels, radio buttons and check boxes get cut off, and line edits can be too short for their text. The window should grow to fit its captions in whatever font it actually ends up with. Every caption should show in full, the labels should use the window's font, and every edit box should be tall enough for one line of text. Users on systems with different default fonts currently see truncated text.

Today the test mainWindowCaptionsShowInFull opens the main window in its default font, walks the central widget's labels, radio buttons and check boxes, and checks that each is at least as wide as its sizeHint. It needs more than 30 widgets checked. That only proves the layout works for one font. The trouble comes when the real font differs: widths that are fixed or cached somewhere in the window's construction probably stop the frames from growing, so captions clip. Some children may also keep an explicitly set font rather than inheriting the window's. I still need to look at how the frames and captions are built and sized, and remove whatever pins them to the requested font's metrics.

I want the test to reproduce the failure across fonts instead of adding more special cases. So I make it data-driven with three rows: the window's own font, DejaVu Sans at 11 points, and DejaVu Serif at 10 points. A row fails loudly if its family is not installed, which is better than skipping silently and passing for the wrong reason. After setFont and exposure, I flush the posted LayoutRequest events and activate the top layout, so the geometry reflects the new font before I measure.

The test should pin down several things for the non-default rows. The central widget must be wider than 860 px, which shows the window actually grew. Every non-empty label must report the chosen family, which shows captions inherit the font rather than overriding it. The existing width-versus-sizeHint check must still hold. For every QLineEdit, in all rows, the height must be at least fontMetrics().height() + 4, so boxes do not clip their text vertically. The test also needs the QFontDatabase and QLayout includes.